The tests for the position command run against engine-wide globals: the game history, the current index, and the chess960 flag. That state carries over from one test to the next. One test must reset chess960 by hand, and would not do so if it stopped partway through. The engine is moving its game and option state into a per-session object, so these tests no longer build against the old globals. Each position-command test should run on a fresh session of its own, and no test should be able to leave state behind for another.

Today the position tests use a free helper, position(), that calls init_engine_tables, feeds the parsed words to set_position, and captures stdout. current_fen reads game_history[game_index]. The assertions look straight into the globals game_history and game_index, call have_position() with no argument, and CastlingTextInBothModes writes the global chess960 and resets it to 0 at the end. That reset is fragile. An ASSERT or an early return would leave Chess960 on for whatever test runs next. The refused-command test also relies on the order of steps within a single shared game.

The engine side is moving game state into a Session. It holds history, index and options (with chess960 among them). set_position and have_position now take that session, and new_session hands one out. Nearby, the book code now threads a Book through its functions instead of globals, and the eval tests use a test_worker() in place of main_worker. So these tests have to follow. The old globals are probably gone, and keeping them in the tests would not compile anyway.

I'll turn the suite into a gtest fixture, PositionCommand, so each TEST_F gets a brand-new Session. I hold it in a unique_ptr built from new_session(). That pointer type assumes new_session returns something a unique_ptr can own, which still needs a check against the session header. The engine tables must exist before a session is made. I put init_engine_tables() into the member initialiser with a comma expression, so the tables are ready before new_session runs, and that call only does its work once. A reference member `s` keeps the assertions short. position() and current_fen() become member functions working on `s`. I could have kept a free helper that takes a Session&, but a fixture ties the session's lifetime to the test for free. The GoParsing tests stay plain TESTs, since they touch no game state.

Once the session is fresh per test, CastlingTextInBothModes sets s.options.chess960 and no longer resets it at the end, because the session is dropped with the fixture. Within that test the loop still changes the mode on each row, so every case sets the mode it needs. The other tests change only in naming: s.history[...] replaces game_history[...], s.index replaces game_index, and have_position(s) replaces have_position(). GAME_HISTORY_SIZE stays the bound checked after the long shuffle game.

Some edge cases are worth keeping in view. The chain check, s.history[2].prev == &s.history[1], now points into session-owned storage. It still pins down that repetitions are seen through linked predecessors. RefusedCommandsLeaveNoPosition still replays "startpos moves e2e4" before each bad command, so each refusal is tested from a valid position on this session. The over-long FEN case still checks stderr for "FEN longer", and the 512-cycle shuffle still yields the "(more than 2047 moves)" refusal. RepairedFensMatchTheirCorrectForm copies s.history[0] by value before the second call overwrites it. That copy matters, because the later reference aliases the same slot.

The tests should pin down that one session's state does not leak into the next, and that the behaviour is what it was before. That covers moves played in order, repaired FENs matching their correct form with a single info line, refusals clearing the position, castling text in both modes, and the FEN counters read into rule50 and ply. The helper header now declares test_worker and a forward Worker for the eval tests. This file needs only shell/session.h and <memory> besides what it has.